The takeover timing report gives only a handful of milestone times. One is when the surviving controller notices its partner's silence; another is when the restarted controller reports Initialization Complete; the rest are the marks the test already checks. When a takeover or a rejoin is slow, the numbers do not say where the time went. I want the report to also show what each controller prints on its console during those phases, one line at a time and stamped with board time from the start of the phase. Then a slow step can be matched to the firmware's own messages.

Right now the takeover case in the board-time section records a list of marks. Each mark is a label, a predicate, and the board ns and wall ms at which it first held. For the cut, `RunUntil` runs a lambda that checks the marks in order. For the rejoin, it runs each mark's own `reached` in turn. Then it prints a small table. The table tells me when "the partner's silence noticed" or "started (Initialization Complete)" happened, but nothing about what came between. The firmware already writes that story to its console, and `sim::Board` exposes it through `ConsoleText()`. The test just never reads it.

What I want is a timeline of console lines per phase. It needs to start at the phase's own zero (`t0` for the cut, `t1` for the restart), and each line should carry the board time at which the test first saw it. The natural place to sample is inside the predicates that `RunUntil` already calls repeatedly. That way the console is read at the same granularity as the marks, with no extra loop or polling.

I'll write a small helper class that holds references to the board and the clock, plus the base time and an offset into the console text. It takes the current console size as the starting offset, so output from before the phase is skipped. Each call scans forward for complete newline-terminated lines and stamps each one with `m_clock.Now() - m_t0` in ms. A partial line stays unread until its newline arrives, so a line is never split. The stamp is when the line was observed, not when it was written. That is accurate to the granularity of `RunUntil`'s checks, which is good enough for finding where the time goes.

Console output holds carriage returns and escape characters. I'll strip `\r` and 0x1B so the printed report stays readable. Lines that are empty or only spaces after that get skipped. Long lines get cut to 90 characters so the report keeps a sane width. This needs `<algorithm>` for `std::remove_if`. I keep the collected text in a string and print it under a heading after the existing table, so the table layout itself is unchanged.

I could have dumped the whole console at the end instead. But then there would be no times, and the point is to see which waits are long. I also thought about hooking the board's console writer for exact times, but that would touch the simulator. Sampling in the predicates keeps the change local to this test. The helper holds references, so the board must outlive it. Both boards are test-owned and live through the test body, so that holds. For the rejoin, the helper is created after `Restart(*b)`. Whether restart clears or keeps the old console text, starting from the current size should cover it, though I should check that `ConsoleText()` is not reset to a shorter string after construction. If it is, the offset would overshoot and lines would be lost.

Nothing else has to change. The rejoin loop's `RunUntil(m.reached, ...)` becomes a lambda that takes the console and then returns `m.reached()`. This is a report rather than an assertion, so there is nothing new to pin down beyond checking that the report prints stamped lines in increasing board time for both controllers. The existing marks must still be reached as before.